The `add` command has to treat the list file as the seller's own document, and it needs a test that holds it to that. It must leave every line it does not understand exactly where it was: comments, blank lines, CRLF endings and malformed lines. An unended last line gets its line end before the new row goes after it. Adding an item that is already in the file, including one from the seller's own rows, changes nothing. The command then reports "already listed" rather than writing a second copy.

The CLI tests check that `add` appends and creates a missing file, but nothing checks what happens to a hand-edited GBK file. Such a file can hold a `#` note, an empty line, a real row and a last line that is not a row and has no line end. If `add` rebuilt the file from the rows it parsed, those notes would vanish. If it did not check ids, running it twice would list the item twice in the file. The item-list code is gaining `itemListFileTextWithRows` to append after the original text, an `ItemList` that holds each id once, and an import that reports repeated ids. So `add` should write the seller's bytes back untouched with only the new row after them. It should not re-serialise parsed rows.

The test pins several things. The new file starts with the original bytes plus "\r\n", because the unended last line gets its line end. After that comes exactly one newline: a single row ending in "||30000000001||||" plus the address and "\r\n". The empty price cell is part of that row. Stdout reads "added: 1", "rows: 2" and the list path. "rows" counts only understood rows, so the comment and the broken line are not counted.

Then I run `add` again, once with the new item and once with 30000000002, which appears only in the seller's own row. Both runs must exit OK and print "added: 0" and "already listed: 1". Stderr must carry " 已在列表中", and the file must stay byte-identical. That shows the duplicate check covers rows `add` did not write itself.